Two test files each define their own in-process session host for driving one FTP session on the test thread. The copies have already drifted: one remembers the last data address and the other ignores it. The tests should share one host so that they exercise the same server-side behaviour and stop needing separate upkeep.

Today this commands test declares a local CTestHost that implements CSessionHost. It creates, adopts and closes sockets, never reports stopping, and discards traces and log lines. It hands out passive port offsets round-robin, and it always answers LastDataAddress with false while RememberDataAddress does nothing. The other session test has a near-identical CHost, except that it stores the remembered data address and returns it. Keeping two copies means a fix to one never reaches the other. The commands tests also get data-address behaviour unlike what a real server gives.

I am moving the host into a shared header under tests/server and aliasing CTestHost to CInProcessSessionHost. The alias keeps every existing use in the fixture unchanged. The shared host probably follows the version that remembers the address. If so, commands tests that previously saw no remembered address may now see one. Any test here that depends on LastDataAddress returning false needs checking. The build must pick up the new header for this test target. The existing command expectations, such as the 211 feature list, should keep passing unchanged.